The batched fuel-stick step is built in an AVX2 version and a default version only, so processors with AVX-512 run the AVX2 code and leave their wider vectors unused. The same versioned function should also build and run correctly under clang, not only GCC. Separately, the fast exp and log helpers build exponent bits through shifts on signed 64-bit integers, which is risky to rely on and noisy under sanitizers. These should be well-defined, the helpers' stated accuracy should match what they deliver, and results must stay the same on every processor.

StepPackClass is the entry point for a pack of sticks. It forwards to StepSticks<StickPack::kLanes>, and it carries gnu::flatten together with gnu::target_clones("avx2", "default"). That means the compiler emits an AVX2 copy and a baseline copy, and flatten inlines the whole call tree into each copy, so ImplicitRadial, SolveWater and the ExpOf/LogOf loops are all compiled for the wider registers. On a CPU with AVX-512 the dispatcher still picks the AVX2 copy. I want to add "avx512f" as a third clone so those machines get eight-wide double lanes. The existing comment already promises "results are the same", so the extra clone must not change the numbers. The arithmetic is the same plain IEEE operations at any width, so I expect that to hold, but a test should confirm it.

Clang is the complication. With clang I mean to rely on target_clones alone and leave flatten off. My reading is that clang's handling of flatten combined with a multiversioned function is unreliable, either rejected or not applied per version, and that it probably inlines the small callees into each version anyway. I will state this in the comment as "clang takes the versions alone". I would rather choose the attribute list with a preprocessor macro than duplicate the function or split it into two files, because that keeps a single definition and a single place that lists the targets.

The bit tricks are a separate issue. ExpOf takes shifted, which holds k in its low bits, reinterprets it as std::int64_t, adds 1023 and shifts the result left by 52. That left shift pushes bits into and past the sign bit of a signed integer. Before C++20 that is undefined, and UB sanitizers flag it. LogOf masks and shifts a signed bit pattern, and builds the 0x433 exponent constant as a signed value. Since x > 0 the sign bit is clear, so those lines are harmless there, but they are inconsistent with the rest. Switching every one of these casts and constants to std::uint64_t gives the same bit patterns with defined wrap and shift semantics. In ExpOf the high bits of shifted belong to kShift and simply fall off the top after the shift, which is the behaviour the existing comment describes. Unsigned arithmetic makes that explicit rather than accidental.

Edge cases: ExpOf's bounds already keep 2^k normal, and LogOf assumes a normal positive x, with PowOf clamping through std::max(x, 1e-300). None of this changes. I will soften the accuracy note from "an ulp or two" to "a few ulps". That claim is more honest for a degree-13 exp series and a degree-23 atanh series evaluated without extra precision.

While I am in the file I will re-wrap the over-long lines: the one-line PowOf, Conductivity and HeatCapacity definitions, the ImplicitRadial, SolveWater and StepSticks signatures, and the loop in GridConditioner::Run that fills which. These are purely cosmetic.

Tests should pin down two things. First, StepPackClass results must be bitwise equal across the default, AVX2 and AVX-512 paths, ideally by forcing each dispatch target or by comparing against a scalar run. Second, ExpOf and LogOf must stay within a few ulps of std::exp and std::log across their ranges, including values near the clamp bounds and near the sqrt(2) mantissa split. A sanitizer build should run clean through both helpers, and the build should be checked with both GCC and clang.